The screenshot tool captures the main windows and dialogs for the documentation, but it does not yet cover the new design-check and optimise-design windows. Both windows start work that runs for a while: one measures and the other searches. So a picture taken right after they open would show an unfinished or empty state. The docs need pictures of both, each taken once its work has finished, so they show real results.

Right now main builds the forms and calls Shoot for each window in turn, ending with the instructions, the Qel spin instructions and the about box. ShootDiagram is a special case that swaps in a positions dialog. Nothing in the tool waits for a window to finish any background work. The design-check window measures on its own once it is shown, and the optimise window only searches after its Find button is pressed. I need a helper that shows the window, waits until it is exposed, starts the work, polls until it is done and then shoots.

I'll write a small template, ShootWhenDone, that takes two callables: a busy predicate and a start action. DesignCheck gets a no-op start and waits on Measuring(). Optimise gets FindButClick() as its start and waits on Searching(). Passing lambdas keeps the helper generic, so I don't need a new virtual interface on the dialogs. If the form pointer is null, I defer to Shoot, so the missing-window handling stays the same as for the other windows. If the window never gets exposed, the helper returns false. The polling loop uses QTest::qWait(50) so the event loop keeps running while the work goes on. A QDeadlineTimer of 600000 ms caps the wait so a hung search can't block the tool forever.

Besides this file, I need the TDesignCheck and TOptimise includes, and the forms struct probably has to expose DesignCheck and Optimise with public Measuring, Searching and FindButClick. The main form's caption update should also reach both windows. One thing to pin down when testing is that each picture is taken only after the busy flag has cleared.